Adding a new device model today means editing a long hand-written switch in the device factory, separately from wherever the model's other details live. Missing one place means the model exists but cannot be created, and createDevice quietly returns nullptr. Models should be described once, in a single per-model table, with construction driven by that description. Then adding or changing a model touches one place and the factory can no longer drift out of step with the catalogue.

Right now createDevice switches over every ModelId: the VX500 P and U variants, KRM, the Tarsel family, Orvino, Lumeda, Kestra and BUKTarsel. Each case calls std::make_unique on a concrete class with the DeviceContext. Any id the switch misses falls through to return nullptr. This means every model is spelled out here and probably again in the catalogue-building code in TDeviceCatalogue::BuildCatalogue, and those lists have to be kept in sync by hand.

I want each model's row to carry its own constructor. createDevice will look up modelInfo(id) and call row.makeDevice(c, row), passing the row back so a device can read its own static metadata if it needs to. I could have left the switch and only pulled metadata from a table, but then the switch would still be a second list of models. A plain map keyed by id would also work, but a per-id row that the catalogue already needs puts everything in one record. The cost is that modelInfo must give a valid row for every enumerator. I still need to check how it handles an out-of-range id and whether any row has an empty makeDevice. Before, such an id got nullptr; now it would be undefined behaviour or a throw, depending on how modelInfo and the function object behave.

Other work follows from this. The model table has to be defined with a factory entry for every model. The concrete classes may need constructors that take the row, or each factory entry has to adapt, and BuildCatalogue should probably iterate the same table. A test should go through every ModelId and assert that createDevice returns non-null and that the dynamic type matches the old mapping, for example that Tarsel8B still gives TTarsel8B.